Several names in the ration code are hard to read. The feed and nutrient cell index namespaces, the current report's file field and the feed name field on the new-feed form all carry a stray "2" suffix. The INRA feed picker window class has a name that says nothing about what it is. People reading or writing tests have to guess what these names mean. I want them to have plain, descriptive names everywhere, including the end-to-end INRA test that goes from the empty matrix to a solved ration and its report. Behaviour must not change at all: same feeds, same solution, same report.

This test drives the whole INRA road. It fills the new-feed form through a scripted modal and picks feeds in the INRA picker window. It then checks the problem's feed names, the third feed's name cell and the first feed's price. Finally it solves, checks the nutrient solution cells for DMI, UFL and PDI, and reads the report file named by the current report. Every one of those steps goes through one of the names being cleaned up: the "feedNameEdit2" control, the `dialogs::InraDdlgSensitiveSearch` window, `problem::feed2`, `problem::nutrient2` and `reportFile2`.

The library side is getting descriptive names: `feedCell` and `nutrientCell` for the column indices, `reportFile` for the report path, `InraFeedPickerWindow` for the picker, and "feedNameEdit" as the line edit's object name. This file has to follow. Most of these are compile-time references, so the build will catch any I miss. The form lookups are different. `form.control("feedNameEdit")` and `leave(...)` find widgets by object name at run time, so a stale string only shows up as a failing test. I need to search the project for any remaining "feedNameEdit2" strings, and likewise for other renamed object names such as the goat dialog's lactation week field.

I could keep the old names alive as aliases, for example a namespace alias from `feed2` to `feedCell` or a second member, and leave the tests alone. I'd rather not. That leaves two names for one thing, which is exactly the confusion this cleanup is meant to remove. It also hides stale uses instead of flagging them. A clean rename keeps every caller honest. Some test files already use a local namespace alias for brevity; this file uses fully qualified names, and I'll keep that style.

Nothing about values or control flow changes here. The feed name is still typed into the name edit and the edit is still left so its handler runs. The cut/preservation field is still filled only when `feed.cut` is non-empty. The group combo is still chosen only when a group is given. I should check that the picker window's constructor still takes `(nullptr, picker)` and still exposes the `feedTypeCombo` and `selectedFeedsCombo` children under the same object names, because `findChild` would quietly return null otherwise.

The test keeps pinning down what it pinned before, and that is the proof the rename is purely cosmetic. The feed names must still be FE0010, CC0010 and CX0010, with three records in the grid. The third name cell must still read "CX0010-Soybean meal 48" and the first price 0.05. The optimum state must be "E", DMI near 20, UFL at least 19 and PDI at least 1700 within the tolerances. The report path must be non-empty and the report's text must contain "Optimum Solution Found." If all of that still holds, the renamed widget, window and fields are wired up correctly.